Choosing the COM port that is already in use behaves badly once the tracker behind it stops answering. A single read that gets no reply must not make the port look free: choosing it again, once or several times, should still report "This port is currently in use" and send nothing. When the device behind the port has really gone, as with an unplugged adapter, choosing the port again should open it anew. It should find the tracker if it is back at the same path, and otherwise report "Can't lock to COM3 !!!". This lets users recover without restarting.

Today the port-choice tests cover the port in use only while the tracker is healthy. PortInUseSendsNothingAnywhere checks that choosing COM3 again sends nothing and leaves GetPortId at 3. Nothing covers what happens after "No reply from Korvisor !!!" has been shown. There are two situations the dialog has to tell apart, and both lead to that same status line. In the first, the tracker is present but silent for one read. In the second, the device node behind the link has vanished.

The obvious shortcut is to treat any read with no reply as a sign that the port is dead, and to reopen it whenever it is chosen again. That is wrong for the silent case. The link still holds the port, so reopening the same path would probably fail on the link's own lock, and the user would see a lock error for a port that works. The reverse shortcut is also wrong: always answering "in use" for the current port strands the user after an unplug. The decision has to rest on whether the device is actually gone, not on whether the last read was answered. The exact check inside the link and dialog still needs a look when I make the code side of this.

I want two tests. PortInUseStaysInUseAfterAReadGotNoReply sets silent faults on the tracker and polls to get the no-reply status. It then clears the faults and drains the received bytes. After that it clicks IDC_COM3 twice and expects "This port is currently in use" both times, nothing received, and the dialog still on COM3. Clicking twice matters, because a first click must not change state in a way that makes the second one reopen the port.

For the gone device I write a parameterized GonePortTest with two cases. In "Back" the tracker comes back and the status is "Korvisor found !!!". In "StillGone" it does not, and the status is "Can't lock to COM3 !!!". GetPortId stays 3 in both cases. To vanish the tracker and bring it back behind the same path, the test needs its own link path. So it sets options.linkPath inside a temp directory named with getpid, so parallel runs don't collide, and uses QuietLink. TearDown resets the tracker before it removes the directory, so the simulator can clean up its link first.

In the "Back" case one edge is timing. On a loaded machine, a reply to the failed poll might arrive late and sit in the line. So I drain it with Received before taking a sample. The sample then has to show yaw 250, which proves the reopened port really talks to the tracker. I also update the file's header comment to name the new cases.